The mailbox screen turns a failed page fetch into text for the user through its own private helper. Other screens will need the same wording for failures, with an API error showing its message and any other error its own text. This conversion should live in one place so the wording stays consistent everywhere.

Right now MailboxScreen keeps a `message` function in its anonymous namespace. It rethrows the exception_ptr and returns ApiError::message for API errors, what() decoded as UTF-8 for standard exceptions, and the literal "error" for anything else. fetchPage calls it from its catch-all. Because the helper is file-local, any other code that reports a failure would have to copy it, and the copies could drift apart. A shared header already declares isOffline, which classifies errors in the same rethrow style, so that is the natural home. I'll move the body unchanged into a public `errorMessage` next to isOffline and document it as what a person is shown of a failure.

The mailbox screen then drops its local copy and calls errorMessage in fetchPage. Its behaviour stays the same, including the "error" fallback for non-std exceptions. The mailbox source probably already includes that header, since it uses ApiError, but I still need to check. Other local copies of this pattern elsewhere also need a look. A test should cover all three branches: an ApiError, a std::runtime_error with UTF-8 text, and a thrown non-exception value.